The scratch-folder helper that our unit tests use lives among the database tests and carries a database-specific name, yet tests for path handling, hosts-file editing, templates, the server environment and POSIX folders all include it from there. The trace and webserver-probe tests don't use it at all. Each builds its own folder under the system temp directory from the test name and deletes it by hand in SetUp and TearDown. I want one shared, neutrally placed scratch-folder helper that every test uses, so that setup and cleanup are written once and behave the same everywhere.

Today the folder tests, the database-medium tests, the hosts-file tests, the template tests, the environment tests and the POSIX folder tests all include a header from the database unit-test directory and use its `TestFolder` class. That class offers `Write`, `Read`, `Exists`, `Path` (a string) and `Fs` (a filesystem path), plus the static helpers `SetReadOnly` and `IsWritable`. A separate group of tests solves the same problem a different way. The trace fixture builds `temp_directory_path() / "tarnel_trace_" + test name` and calls `remove_all` before `create_directories` in `SetUp`, then calls `remove_all` again in `TearDown`. The webserver-wait fixture does the same with a `tarnel_probe_` prefix. So we have two mechanisms, and the good one sits somewhere that makes it look database-only.

I mean to move the helper into the shared test support area next to the socket and trace support headers, and to give it a name that says what it is: a temporary folder. I'll rename it rather than keep a `TestFolder` alias in the old place. The alias would keep the misleading location alive, and every call site is a plain declaration or a static call, so a mechanical rename is cheap. The database tests only change their include and the type name. Their `Write`/`Path`/`Fs`/`SetReadOnly`/`IsWritable` calls stay as they are.

For the trace and probe fixtures, I replace the `fs::path folder_` member with the helper and drop the hand-written create and remove code. `folder_ / "x"` becomes `folder_.Fs("x")`. Where a string is wanted, as when the trace variable is set, I use `folder_.Path("trace.txt")` directly. One call, `fs::is_empty(folder_)`, needs the folder root itself, so the helper has to answer `Fs()` with no argument. I need to check whether it already defaults its relative part, and add that if not. The probe file also picks up the process test support and `platform/process.h`, and drops `<cstdlib>`. I should check those edits separately rather than fold them into the rename.

Ordering matters now that cleanup happens in a destructor instead of `TearDown`. Members are destroyed after `TearDown` runs. `TearDown` restores the trace variable and calls `ReloadTraceSetting`, which should release the trace file before the folder is deleted. On Windows an open file would block deletion, so that sequence has to hold. Another thing to check is whether the helper's folder names are unique per test the way the test-name suffix made them. If tests run in parallel processes, a shared name would let them collide.

Beyond the test sources, the build description probably lists the old header or its directory. It needs updating so the new header is found from every test target, including the POSIX-only one, and so the old file is gone rather than left as a stale copy. I should also search for any remaining include of the old path.

No production behaviour changes, so the existing tests are the check. They must still pass unchanged in what they assert. The trace test's `is_empty` check also pins down something about the helper: a freshly constructed folder must exist and hold nothing, even after trace writing has been switched on and off again. The read-only cases in the folder, hosts and mirror tests confirm that the static `SetReadOnly`/`IsWritable` helpers moved along intact, and that the helper still removes read-only files when it cleans up.